The utility tests are harder to read than they need to be. The check that tells a service reply from anything else is split into a separate data table of fourteen named rows, although each row is only a text and a yes-or-no answer. Two helper comments also take three lines to say what fits in one or two. I want the same texts held to the same verdicts, with each one visible right where it is checked and with shorter comments, so the file reads quickly. No test should lose coverage, and a failing case must still say which text failed.

Right now `serviceReplyShape` is a data-driven test. `serviceReplyShape_data` declares a `text` column and a `reply` column and adds fourteen rows. Four are real reply shapes: a `var data_tab_1=` assignment whose quoted value holds brackets and an escaped quote, a bare assignment with spaces around it, a plain object, and an empty array. The other ten must be rejected: a portal page, text before or after the value, two values, two semicolons, mismatched brackets, a quoted name, an open string, a scalar `null`, and the empty string. The test body fetches both columns and compares `isServiceReply(text)` with `reply`. After that the same test cuts whole fixture replies and checks that no cut counts as a reply. That part does not depend on the table and stays as it is.

The table adds ceremony without saying anything. The row names mostly repeat what the text already shows, and the boolean column sorts the rows into two groups that could simply be written as two groups. So I plan to drop `serviceReplyShape_data` and its slot declaration. In its place go two loops over string literals: one asserts that `isServiceReply` accepts each text, the other asserts that it rejects each text. I use `QVERIFY2` with the raw text as the message, so a failure prints the offending input instead of a row name. The fourteen inputs and their verdicts stay exactly the same, and I have to copy the escaping carefully, above all the backslash-quote inside the first assignment and the trailing newline.

One trade-off is deliberate. A data-driven test reports every failing row separately. A loop stops at the first failed `QVERIFY2`, so a regression that breaks several texts shows only one at a time. For a fixed list this small I can accept that. The empty-string case has an awkward edge: its failure message would be empty. Even so, it is the only rejected text that produces an empty message, so it can still be identified. The texts are converted with `QString::fromUtf8`, which is correct because they are all ASCII.

The comments on `designedObjectList` and `quotesHoldMarkers` get the same treatment and keep their meaning. The first says the plain reading removes quotes and cuts at every marker, and that the quote-aware parser must match it whenever no quoted value holds a marker. The second says the check looks for a closed quoted string that holds a marker or a backslash, since a backslash may move where the string ends. The code under both comments stays as it is. Other test files are being tightened in the same spirit, so this file should match them.

Nothing in the code under test changes, so what the test must pin down is unchanged. All four reply shapes are accepted. All ten non-replies are rejected, including the open string and the mismatched brackets, which depend on tracking quotes and nesting. The fixture-cut check that follows keeps running untouched. I also need to confirm that removing the slot declaration leaves no stale reference to the dropped data function.